Several widget source files each define their own file-local helpers under the same generic names, such as a row-spacing constant, a name point size, a monospaced-font alias and a name line-height helper. Once these files share a translation unit, as in a unity or jumbo build, the names collide and the build fails with redefinition errors. The fan card in particular should build cleanly next to the sensor tile, the curve chart canvas and the cooling-mode block. Nothing visible should change: spacing, point sizes, fonts and layout must stay exactly as they are today.

In the fan card, an anonymous namespace holds the layout constants and small helpers. kRowSpacing is 9 and sets the gap between the icon and the text and between the text and the speed column. kNamePoints is 12 and sets the size of the fan name. kMono is an alias for KelvFont::Design::monospaced. nameLine() returns the line height at kNamePoints, and firstLine() takes the larger of that and the badge height. drawn(), layout() and paintEvent() use these to elide the name and the range, measure the speed column, place the name rect, and draw the name, range and speed text.

An anonymous namespace only makes names local to a translation unit. It does not protect them inside one. The sensor tile defines kRowSpacing, kNamePoints, kMono and nameLine() under the same names. The curve chart canvas has its own kMono. If the build system pastes several .cpp files into a single unit, each of these becomes a redefinition. The cooling-mode block has the same issue with generic names like kSpacing and kTitlePoints, so the same treatment applies there too.

I could move the shared pieces into a common header, for example one monospaced alias and one spacing constant. The values only match by accident, though. The fan card's text gap and the sensor tile's text gap are both 9 today, but they are separate design choices and should be free to diverge. So I give each file its own prefixed name: kFanTextGap, kFanNamePoints and fanNameLine() here, and kSensor-prefixed names in the sensor tile. kMono is a plain alias for a value that already has a clear public name, so instead of renaming it in every file I drop it and write KelvFont::Design::monospaced where it was used. That removes the collision for good, and it costs only a few longer call lines, which I re-wrap. The values stay 9 and 12, so layout and rendering are unchanged.

Other names still need care. In this file, kBadgePoints, kRangePoints, kSpeedPoints, kUnitPoints and the helpers badgeHeight(), firstLine(), rangeLineHeight(), speedLine() and unitLine() keep their names. The sensor tile has detailLine() and rowHeight(), and other files may define names like these. I should grep the other sources for each remaining anonymous-namespace symbol before I call the unity build clean. Any name that appears twice needs the same prefixing. The other files are part of the same change: the sensor tile renames its symbol-point, text-gap and name-point constants and its line helper, the curve chart canvas drops kMono, and the cooling-mode block renames its spacing and title-size constants.

One detail to keep intact: elidedName is still computed with the name rect width plus 0.5, at the new name-point constant and QFont::DemiBold. layout() must measure the name with the same size and weight that paintEvent() draws it with. Otherwise the elision and the drawn text disagree. I replace every use of the old constant, including the measurement in layout(), so that nothing still refers to kNamePoints or kRowSpacing.

For verification, the first check is a unity or jumbo build that puts the fan card in the same unit as the sensor tile and the chart canvas. It must compile without redefinition errors. Behaviour should also be pinned. A layout test for ManagerFanCard at a fixed size should produce the same icon, name, badge, range, speed and unit rects as before. The gap between the icon's right edge and the name's left edge should stay 9, and so should the gap before the speed column. A screenshot comparison of the fan card and the sensor tile would catch any change in font or size.